The test that checks followed rows in the live list is too easy to pass. It follows the last two matches ("3" and "4"), which already sit together at the bottom. A pinning that only moves one trailing block up, or that ignores the original order inside each group, would still pass.

I want the test to follow two matches that are not next to each other ("1" and "3"). It should then check that they stay on top and keep their own sorted order through each of these:

- a score update on an unfollowed match
- a hidden league
- sorting by other columns
- a new match arriving
- a restart

Today the test applies four matches in league "L" and follows view rows 2 and 3, which are ids "3" and "4". After `extras->SetPinFollowed(true)` it expects "3","4","1","2". It then clicks header 0 and expects "4","3","2","1", clicks again and expects "3","4","1","2". The weak point is that the two followed ids form one block at the end of the original order. A pinning implementation that rotates a trailing block to the front, or one that sorts the whole list and only happens to agree, produces the same answer. I want followed rows that are interleaved with unfollowed ones, so I follow rows 0 and 2 instead. The followed ids become "1" and "3", and the pinned order must be "1","3","2","4". That order is only right if the followed group is lifted out and each group keeps its relative order.

I also want to stress the pin under the other things the list does. I add three matches in a second league "M", then push a score update for unfollowed match "2" with `Match("2", "L", 1, 0)` and call `Settle()`. A changed score must not pull "2" into the followed group or reorder the groups. Then I hide league "M" with `SetLeagueShown(G("M"), false)`, so `Shown()` should again hold only the four "L" matches. Next I click header 4 twice, which sorts by another column and back. Header 4's ordering is not something I can assert yet, so I print the `Shown()` order to stderr after each step. That lets me see what the list actually does. These prints are diagnostic and should go once the expectations are settled.

After that, the existing header-0 steps keep their meaning from the comment: numbers descending with the followed kept on top, each group sorted. With "1" and "3" followed, one click should give "3","1","4","2", and the next click "1","3","2","4". I am relying on the header-0 click giving descending order after the two header-4 clicks, as it did before. If the debug output shows otherwise, that needs a closer look rather than a changed expectation.

The restart part must follow the new choice. `restarted.Followed().Ids()` should now read "1","3" from the followed file. When the fresh model receives "1" through "5", the order from column 9 should be "1","3","2","4","5", with the new match "5" still at the bottom. The tint checks also have to move. "3" is still followed, so its background at column 0 must be valid and equal to column 5, and its number text stays "3". The unfollowed example becomes "2" instead of "1", because "1" is now followed and tinted.

The test should pin down four things. Pinning is a stable partition that does not depend on followed rows being adjacent. Sorting applies within each group separately. Score updates and league filtering leave the partition alone. The followed set and its order survive a restart.